The options dialog source has a statement that runs past the project's line-length limit, as do several other sources and tests. The code should be brought into line with the formatting rule so the formatter check passes and diffs stay readable. Behaviour must not change.

In the options dialog, the read-only Engine ID field is built in one long statement. It wraps a new QLineEdit, filled from EngineIdText of PeekLocalEngine().EngineId(), in WithId with kEngineIdEdit. That single line runs past the column limit the other files are being held to. The same kind of overflow appears elsewhere: the informs test setup, the engine-file writer and parser, MakeInformKey and its hash, the key-localization cache, and the fuzz harness. So this is a formatting pass across the whole project, not a fix for one dialog.

I let the formatter's rules decide the layout rather than picking breaks by hand. Here that means a break right after the assignment, with the arguments indented below it. No tokens change, so the widget's ID, text and read-only state stay exactly as they are. Building and re-running the formatter check is the verification. I need no new test, because behaviour does not change.